Copying a data set to another store copies only the records of its two files. For files that keep a history, the change log behind them is not carried. The target's history therefore does not match the source's, and the copy's own adds may show up as fresh changes. The copy should bring the source's history along, entry for entry, in the order it was written. Each entry should name the target's record for the same record. With replace, the target's old history should go too. The copy itself should leave no entries of its own.

Today `readSource` opens the source files and reads every record in one transaction, batch by batch, into `RecordBatches`, then rolls the transaction back. `TargetWriter` adds each batch to the target, through `BulkAdd` when the driver offers it and record by record otherwise. In `finish` it stores the bulk sends, compares stored counts with the counts read, and commits. Nothing touches `HistoryKeepingFile`. A target that keeps history gets none of the source's entries, and its adds are probably logged as new changes.

For the reading side, history has to come from the same snapshot as the records, so I read it in the same transaction, after all records. Per file I first send one batch holding the source's stored identities in read order, flagged `identitiesRead`, and then the entries in batches of `kCopyBatchEntries`. Because `RecordBatch` gains fields, an `emptyBatch` helper replaces the positional initialisation. The read loop becomes a `going` flag, so history is read only if every record was handed on. A driver that keeps no history answers `storedIdentities` with false, and that file sends nothing.

On the writing side, the carry must begin before any record is added, because while it lasts the file's adds write no entries. So I open a `CarriedHistory` per file in `begin`, passing `options_.replace` so the emptied records' entries go as well. `CarriedHistory` probably cannot be moved cheaply or at all, so the per-file state lives in a `std::deque`, which never relocates on `emplace_back`; a vector would. The entries name record identities, and in the target those exist only once the bulk sends are stored. Storing therefore moves out of `finish` into a one-shot `store()`. The first identities batch calls it, and then reads the target's stored identities.

Mapping relies on the records being added in read order, so the n-th identity read is the n-th the target holds. I keep the source identities as a sorted vector and use binary search rather than building a hash map of every record. I verify this with `is_sorted` and a size match, and abandon with a clear message otherwise. Entries can name records deleted before the copy. Those get fresh identities from the target's `nextIdentity`, handed out once per source identity through the `gone` map so repeated mentions agree. At the end `finish(next)` tells the driver where its own numbering resumes. When no identities batch came, it resumes from the carry's own `nextIdentity`.

Edge cases follow from that. A stop during storing still goes through `stop()`. Stores that don't offer the carry simply skip entries, but still `goOn()` so stops are heard. `finish` calls `store()` too, for files with no history batch. The count check becomes `checkCounts` and runs after the carry is finished. `add` now takes a mutable batch so entries can be rewritten and moved. `RecordBatch`, `file_history.h` and the drivers (for example `PgFile`) need `readWholeHistory`, `storedIdentities` and `carryHistory`, and those implementations need their own look.

Tests should cover copies between each pair of stores. The source should hold adds, a name change, a re-code with its children, deletes and a later insert. The target's history, oldest first, must equal the source's, with record identities mapped, and the copy must write no entries itself. Replacing must drop the target's prior history. The existing stop test now sees its last progress report while the history is carried, not just before the commit, and the target must still be unchanged.